The device test fixture and one device set-up test each carry their own copy of the application's teardown of the DirectDraw/Direct3D COM globals. The two copies are written differently, and the fixture's copy also unsets texture stage 0 first. Tests should release these objects exactly as the application does, through one shared routine, so the sequences cannot drift apart.

Today ReleaseDeviceObjects sits inside the anonymous namespace of the application file. It unsets texture stage 0 when a device exists, then releases and nulls the device, D3D, clipper, back buffer, primary surface and DirectDraw objects in that order. Because of internal linkage, CDeviceFixture::TearDown repeats this with a private ReleaseGlobal template. The AStartOverwritesTheReportOfTheRunBefore test loops over IUnknown casts and skips the SetTexture call altogether. Both copies keep the same release order, but nothing ties them to the real routine.

I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ShutdownApp. Both test sites can then call it, and the fixture's local template goes. ReleaseGlobal itself stays where it is and probably still sits inside the namespace, which is fine because the function is defined in the same file. I prefer exposing this routine over exposing ShutdownApp, because ShutdownApp does its work only once per run, and the test calls teardown again between two starts. A test should confirm that every global is null afterwards and that a second InitDirectDraw and InitDirect3D still succeed.